A customer's due history lives as one JSON list in the `buy_hist` column of their "record" row in `customer_due`. Each due action reads that whole list, appends an entry and writes the list back. Each revert reads it, drops an entry and writes it back. So every action gets slower and heavier as the history grows, and long-standing customers pay the most. Adding or removing one entry should cost the same however long the history is. Reads of `buy_hist` must still return the full list, oldest first. Existing files must keep their histories, and hand-written non-list values there must stay as written.

Today `dueActionStep` fetches the record row through `ctx.backend->rows`, takes `buy_hist` (or starts an empty list if the value is not an array), appends the entry and writes amount and history back with `updateRows`. `takeBack` in this file does the mirror: it loads the record row, scans the list from the end for the last element equal to the step's entry, removes it, sets `historyLeft` from what remains, and either deletes the record (if nothing is left and the step created it) or writes back amount and the trimmed list. Both paths are O(history length) in reading, JSON parsing and rewriting a single growing cell. That is the cost I want gone.

My plan is to store the history one entry per row in a new server-only table, `customer_due_entry`, keyed by uid and mobile with a serial id that gives order. The `buy_hist` column of a record row then reads back as the `json_group_array` of those entries ordered by id, but only when the stored `buy_hist` is NULL. The declaration needs a way to give a column a read expression, so I'll add `jsonReadAs`. Any other value stays readable as it was. Because clients and old files may still write a whole list into `buy_hist`, I'll use SQLite triggers rather than relying on every writer. On insert, or on an update of `buy_hist`, of a record row with a non-null value, the trigger replaces that row's entries. It expands the value with `json_each` ordered by key and then nulls the column, but only when the value is a valid JSON array. A non-array value clears the entries and stays in place, matching "a read gives back what was written". A delete trigger drops the entries of a record row. A final self-assigning update makes the update trigger move legacy list histories on open. All of this runs in one transaction as an open step, registered from `registerMoneyProcedures`.

I choose triggers and a computed read over teaching every read path to join the table. The store already reads columns generically, and triggers catch every write route, including hand edits and older data. The alternative is to keep the list and patch it with `json_insert`. SQLite would still rewrite the whole cell, so that doesn't meet the goal.

With that in place, `dueActionStep` only needs the amount. A small `recordAmount` helper selects it and returns an optional, absent when there is no record. `appendEntry` inserts one row. It first nulls any hand-written `buy_hist` on the record, because a non-null stored value would otherwise hide the entries on read. The old code already made a non-list history start over as a list. `takeBack` deletes one matching entry, the highest id whose `entry` equals `json(?)` of the step's entry, so both sides are compared in canonical form. `historyLeft` then becomes true if any entry remains or a non-null `buy_hist` is still stored. The amount update no longer touches `buy_hist`.

Edge cases include duplicate identical entries, where only the latest goes. Another is a record whose history the client overwrote by hand after the action. The entry match then fails, and `historyLeft` reflects the hand-written value. A record deleted through `deleteRows` must take its entries with it. Re-opening a file must be idempotent, which `IF NOT EXISTS` and the array-only migration give. Client-write checks on JSON columns still apply to whatever lists clients send.

Tests should cover several things. Actions append in order and `buy_hist` reads back as the list oldest first. Reverting removes exactly the last equal entry and deletes a created record once empty. A list written into `buy_hist` moves into entries and reads back unchanged. A non-list value reads back as written. A legacy file with list histories comes out intact after opening, and deleting a record clears its entries.